In the replay menus, a spell-card practice replay shows only its difficulty and card number, for example "Easy No.010". The player has no way to tell which card it was without counting through the spell practice list. That list already names each card it shows, or gives the unknown name for a card not yet seen. The replay lists should name the card in the same way after its number. On a list too narrow for the whole name, the name should be cut to fit with "...".

Today both replay lists take their lines straight from ReplayListLine. For a card practice scene that line ends with the difficulty and "No.010". It has no card name. The spell practice list decides whether a card is seen through SpellSlotUsable and GetSpellCardId, and draws an unknown name until then. I want the replay lines to follow that same rule, so I'll put a wrapper next to those menu rules rather than inside the replay file code. Inside the replay file code, the line would come to depend on save state and fonts. The wrapper keeps ReplayListLine's own output as it is for every other scene and state. For a valid card practice replay it adds two spaces and then the seen card's name, or kUnknownCardName.

Width is the hard part. The full-screen replay menu starts lines at x 40. The results screen uses 60 or 36 and ends either at the screen edge or at the field's right edge, with boxes 4 px past the text. So the caller passes the pixel width in. I measure with GetStringWidthDefaultFont, drop one character at a time from the name, and append "..." until the line fits. Names are probably UTF-8, so I must strip continuation bytes before the lead byte to avoid splitting a character. If not even one character plus "..." fits, the plain line comes back. The results screen's fixed 96-byte buffer is too small for the longer lines and needs to grow. ListReplaySlots has to take the width.

The test should pin down four things. Before the card is seen, the line gets the unknown name. Once cardSeen is set, it gets the real name. One pixel short of the full width, the name is cut into a real prefix of the name plus "...". At the exact width for one character plus "..." the line shows exactly that, and one pixel less gives the bare line.